The hand pad has two problems. After the rate scroll bar is brought back to 0, by the user or when the pad is released, the direction buttons and keys still move axis 0 at the bar's rate, or at none, instead of the rate the list shows. Also, pressing a direction with no mount or guide interface chosen is not refused with an explanation. Once the bar is at 0, direction moves should use the list's rate, and a move asked with no interface should be refused with a message saying why.

Today SCB_RateChange treats 0 like any other position. It copies whatever is in AscomSharedData.CurrentRate[0], sets Maximum to abs(p)/3600, stores the copy as the current rate and then signals rqStopAxis instead of rqMoveAxis. At 0 that leaves a bar rate with Maximum 0 in force. The next button or key move picks up that leftover and not the list's rate. DirectionDown only checks the direction and whether it is already held. With no interface chosen it goes on to AutoguidingOff and the move without telling the user anything.

For the bar, I will handle p == 0 on its own: stop axis 0 and drop the rate only if it is the one the bar put there. To recognise it I keep a weak_ptr, BarRate, to the last rate the bar created. If the user picked a list entry while the bar was off 0, CurrentRate[0] now holds that entry. It will not match BarRate.lock() and is left alone, which keeps the rule that the bar never overwrites a list rate. A weak_ptr does not keep a replaced rate alive. Clearing CurrentRate[0] unconditionally would be simpler but would throw away a list choice. With the slot empty, the next move should take the list's rate in Prg_Suivi::AscomMoveAxis, as the new comment says; I still need to confirm that it handles an empty CurrentRate[0] that way.

For moves with no interface, DirectionDown calls Prg_Suivi::UserMoveCanGo, which shows MSG_Aucune_Interface and refuses. The command window's FormKeyDown does the same. The held_ check comes first, so a held key does not repeat the message. Tests should check three things: moving the bar back to 0 after a bar move leaves CurrentRate[0] empty and sends a stop; a list rate chosen while the bar was off 0 survives the return to 0; a direction press with no interface shows the message once and starts nothing.